The main window offers no way to get the student records out for use elsewhere. Users want to save all students, with their photographs, as one semicolon-delimited text file that other programs and installations can read. Photos should survive as text, empty fields should stay empty, and cancelling the file dialog should write nothing.

Today the main form has no save or open file dialogs, and the export toolbar button is probably not wired to anything. I add a save dialog and an open dialog to the form (the open one filtered for student transfer files, for the exchange handlers). I declare those transfer handlers alongside the export handler. The export walks QueryOgrenciler. For each student it joins that record's fields with the photo query's fields after its first column, which is probably the link key and would repeat. Everything goes through the existing DelimitedText helper with ';'. Blob and memo fields become "b64:"-prefixed Base64 so the file stays text. Nulls become empty strings. The lines go out in the ANSI code page with CR LF, through QSaveFile, so a failed write leaves no partial file.

I make AddFieldTexts a static helper taking a TDataSet range, so the later transfer code can reuse it. Tests should pin down several things. The suggested name is the data dir plus ".csv". A cancel creates no file. An empty table yields only the heading plus ";Resim". Quotes and semicolons are quoted. Photos round-trip as Base64 on both sqlite and postgres.